The lookup search tests have accumulated parameterized select cases that check behaviour already pinned by neighbouring cases. Examples are an exact-match mod change case next to another exact-match one, and a "years mod over 0 to 0" case whose expected companies match the negated "1 to 99" case. The redundancy makes the table longer to read and maintain without adding real coverage. Trim the select-case table so that each remaining case guards a distinct behaviour, and keep every expected result for the cases that stay unchanged.

The INSTANTIATE_TEST_SUITE_P table runs each SelectCase against kToday or a fixed date and compares the matching company names. Several entries overlap. RenewsWithin "5" to "11" expecting BROKEN RUN and FALLING sits beside the negated "0" to "30" case and the two "2027-02-25" boundary cases, which already exercise the day window. ModChange "0.046" to "0.046" repeats the exact-value check that "-0.070" to "-0.070" makes on the negative side. YearsModOver "0" to "0" expects the same three companies (FALLING, FLAT, NO MODS) as YearsModOver "1" to "99" with negation. So the zero case mostly restates that complement.

The three-criterion case of County "15", ExpirationDate "1201" to "0131" and ModChange "-9.999" to "0", expecting FALLING, is also a candidate. The combined cases that follow it still test how several criteria join, including the one where both trends meet in one subquery. I am dropping these four entries rather than rewriting them as stronger assertions. The remaining cases already cover each field's range, negation and boundary behaviour, and adding new shapes would just move the clutter around. The year-wrapping ExpirationDate range is probably still covered elsewhere, but I should confirm that before I remove its only combined use.

Nothing in production code changes. The companion lookup file tests get the same treatment: duplicate invalid-input FileCases go, and two tests that both build a LookupSearch for "PA" merge into one that shows the statement and checks the sorted record source. After the trim, the suite should still pass with every kept expectation untouched. It is also worth checking that each field (RenewsWithin, ModChange, YearsModOver, LastUpdate) keeps at least one positive case and one negated case.